When a calculation's load is large enough that solving the system overflows, the calculation is currently reported as a success and the non-finite values are stored as the result. An overflowing solution should count as a calculation failure. The user should then get the usual error message, and no result should be recorded.

In ElemFin::CalculSysteme, a true return from cVKG->Resolution(solution) is taken as success. The code then sets bCalcul, beeps, and copies the solution into cUNO. Resolution probably only checks for pivots that are too small. A well-conditioned system with an external force near 1e308 can still pass that check while back substitution overflows to infinity or NaN. So a meaningless result is accepted. I'll add a check that every entry of the solution matrix is finite, using std::isfinite over NbLignes times NbColonnes entries. A failed check then goes down the same failure path as a failed resolution. Checking afterwards, instead of guarding each arithmetic step inside Resolution, keeps the solver untouched and also catches non-finite loads.

The test extends the failure cases with a spring model. Both elements get 0.25 in columns 3 and 4 of cCONECu, and cFEXTu(1,2) is set to 1e308. It should pin down the exact sequence: the two progress phases, the beep after System resolution, then "An error occurred during calculation." and progress:hide. The pivot message must not appear, because the pivots are fine here.